Source formatting across the project is inconsistent: some short functions and signatures are wrapped as if the line limit were narrower, and other lines run past it. Bring everything into one uniform layout so formatting noise stops showing up in reviews and diffs.

In this file, the POSIX output file's Truncate spreads a one-statement body over three lines. PosixFileSystem::CreateTemporaryBeside also wraps its parameter list. Both fit on one line under the wider column limit the rest of the code is moving to. Elsewhere the opposite happens: long loop bodies and calls overrun that limit, trailing member comments are aligned unevenly, and includes are out of order. The cause is probably that code was formatted by hand, or under different settings. My plan is to run the formatter over the whole tree with one agreed configuration. Hand-fixing only the lines that stand out would leave the next edit drifting again.

Nothing here may change behaviour. Truncate still calls ftruncate and returns 0 or errno, and CreateTemporaryBeside keeps its signature and body. The same holds for the other files touched. The existing tests should pass unchanged. A formatting check in the build would keep this from regressing, if the project wants one.